The SoloFullSorter worked example for ten taps of 102 pixels checks only that the design line width is 1040. It does not show that the per-tap width reaches the design unchanged as 102. Please pin both values down and say why in the comment.

Today the worked example sets kTapGeometry to 0x0A100000 and expects a single write of 1040 to TapGeometrySorter_SensorWidth. The comment says each tap is rounded up to eight. That rules out one mistake: 1020 rounded to 1024. It does not cover another: passing the rounded tap width, 104, to TapGeometrySorter_TapWidth. That would probably still give a line of 1040, so the current test would not notice.

I want to make the comment explicit about the wrong alternative, the whole line rounded to 1024. I also want to state that the tap width goes to the design as it is. Then I'll add an expectation that the first write to TapGeometrySorter_TapWidth carries 102. Indexing element zero assumes at least one write happened. I'll rely on the earlier ASSERT pattern, or consider adding a size check, since a missing write would otherwise be an out-of-range access rather than a clean failure. Whether the sorter code needs any change depends on what it writes now; that still needs a look.